The indicator that names what kind of card is currently winning depends on the text returned for each card power, but nothing checks that mapping across the whole range. A test should fix the expected text for every power value, including values outside the meaningful range, so that reworking the lookup cannot change what players see.

Today `indicators` fills `v.indicator` from `powerCategoryText(IchibanCard(s, 0))`, which turns a card power into one of a fixed set of Japanese labels. The indicator code is moving to a different lookup, and the power-building code is being reworked for speed. Before that, I want the existing text mapping pinned for every value, not just a few samples. Otherwise a slip at a band edge, such as 13 against 14 or 27 against 28, could go unnoticed.

I'll write a plain test, `PowerCategory.EveryPowerHasItsIndicatorText`, with a table of inclusive ranges and their expected strings. It walks every integer in each range and compares with `EXPECT_STREQ`, adding the power to the failure message. The bands are 1–13, 14, 15–27, and then the single values 28 through 34. The out-of-range sides matter as much as the bands: 0 and the negatives down to -30, and 35 up to 200, must all give "??????". Whether the new lookup the indicator uses still returns these same texts needs a look of its own.